While the program waits for a converter's answer file to appear, the window freezes between attempts. The waiting thread sleeps, events run only in between, and closing the program does not cut a pending sleep short.

Reading a large herd answer also copies text for every line that is kept until the animals are made, and that wastes memory. The wait should keep the window painting and give up at once when the program ends. Kept pieces of answer lines should cost nothing extra when the line's own bytes already hold them.

Today openAnswer sleeps with QThread::msleep for wait.delayMs before each retry after the first, then calls processEvents once if an application exists. During the sleep nothing paints, and endConverterRuns only quits the single converter event loop it knows about, so a sleeping wait notices the end only after the delay. I want the retry pause to be a real event loop driven by a precise single-shot timer, registered the same way the converter run's loop is, so that ending the program quits every waiting loop. That helper belongs next to runConverter, because runsEnded and the list of waits live there. Without an application instance it falls back to msleep. openAnswer then just returns false when the wait reports that runs ended, and it no longer needs QThread or QCoreApplication.

For the answer lines, AnswerLines::next already widens plain lines from Latin-1 straight out of `bytes`. I record that line's start in lineStart, and set it to -1 for lines that go through the codec. keep() then stores a piece as an offset and size into `bytes`. For a decoded line, or when the lines come from a list, it appends the piece to keptTexts and stores a negative index. text() rebuilds the QString from whichever source holds it.

A null view must stay null, with size -1, and an empty non-null view must come back empty, not null. Tests should cover a plain line, a codec-decoded line, list input, null and empty pieces, and a wait cut short by endConverterRuns.